Several test files each build their own copy of the same harness: a CommunicationThread created detached over a FakeLink, signal spies on it, and helpers to init, write, tick and call slots. The copies have already drifted apart; one lacks the checkout spy and has no way to simulate a failed open. The harness should live in one place that every test uses, so a change to the engine's test setup happens once.

In this test file, Rig is a local struct. It owns a FakeLink, keeps the last FakeTransport, creates the engine with createDetached, spies on CommunicationCheckout, ReadyRead and updataFile, and calls UsbNetInit with a type (default 3), having set the link's open result from an openOk flag. Another test has an Engine struct that is nearly identical. It has no transport pointer, no checkout spy and no openOk flag, but it adds feedAndTick. I plan to move the superset into the shared fake-transport header as DetachedEngine, with the constructor and method bodies in its source file. It will have all three spies, the transport pointer, the defaults type=3 and openOk=true, and write, tick, call, feed and feedAndTick. That header then needs communicationthread.h, QSignalSpy and memory.

Here I replace Rig with an alias, so existing tests keep their names and calls unchanged. The other test derives Engine from DetachedEngine, inherits its constructors and keeps only its own passedOn helper. I prefer this to a macro or to copying the code again, because it gives one definition and still lets a test add local helpers. Spy member names stay as they are, so tests reading ready->count() still compile. To check the move, every existing test should pass with unchanged expectations, including the failed-open case through openOk=false.